The map editor currently throws away the human player's units. When the editor opens, player 0's party is wiped, and when a map is saved those slots are written as zeros. So a map can never define the party a mission starts with. We want maps to keep player 0's units, so a designer can set up the starting party in the editor and have it saved and loaded like any other player's units. It also matters that a unit never starts a mission with health above its own maximum, because the health bars and healing are measured against that maximum.

Right now, savemap calls npctofile only for slot 0 and for slots above SLOTSPERPLAYER. Player 0's slots, 1 through SLOTSPERPLAYER, stay zero in npcbytes. After a successful save it also memsets those slots in memory, so memory "matches the file". startmapeditor does the same on entry: it clears a used slot's npcmap cell when that cell holds the slot, and zeroes every record. My plan is to write every slot from 0 to NPCSLOTS. I will drop the memset after saving, and in the other file I will drop the wipe in startmapeditor. That way player 0's party survives a full edit, save and load.

Once the party comes from the map, the mission start needs a way to lay out a given set of units. placeplayer0 already does the layout: it calls startformation on the header, place for each unit, and sets mapoff from y*256+x. I'll add formup, which takes an array of npcrec pointers and a count and applies that same placement against mapdata. It will not touch health, fatigue or magic, so callers handle stats. Probably the mission-start code should call it, and I still need to check those callers.

In placeplayer0, health is forced to 200. A unit type whose healthmax is below that would start above its own maximum. I'll clamp health to healthmax, but only when healthmax is greater than 0. That way a record with no maximum yet keeps 200 and does not drop to zero. A test should save a map with a unit in a player 0 slot and confirm the unit is still there after loadmap. It should also confirm that entering the editor no longer empties those slots, and that a unit with healthmax below 200 starts with health equal to healthmax.